The profile cache hooks header declares ResourceDownloadClient in the global namespace, and ProfileCacheHooks itself sits outside gameshell while its sibling cache types live inside it. Move both into gameshell so the names match how the rest of the project declares and refers to them.

Right now the header forward-declares several Qt classes and ResourceDownloadClient at global scope. It opens namespace gameshell only to forward-declare ResourceCache, then closes it. ProfileCacheHooks, with its nested SchemeHandler and Interceptor held by unique_ptr, is then defined at global scope. A global ResourceDownloadClient declaration is probably a different type from one defined inside gameshell, which is likely what the rest of the project now expects. Any use through that mismatch would refer to an incomplete, unrelated class.

I'll keep the Qt forward declarations global. I'll move ResourceDownloadClient into gameshell next to ResourceCache and leave the namespace open across the whole ProfileCacheHooks definition, closing it at the end of the file. The matching source file still needs a look: its member definitions must be wrapped in gameshell or qualified. Callers that name ProfileCacheHooks unqualified outside the namespace also need updating, and so does wherever ResourceDownloadClient is defined. The real check is that everything compiles and links, with the out-of-line member definitions resolving to the namespaced class.